The formula tests have grown into long lists of cases that mostly prove the same thing over and over. Examples are SIN(PI()/2), COS(0) and SINH(0) next to the real edge cases, and three separate parameterised suites for fixed-argument functions, variable-argument functions and errors. There is also a standalone test for Calculate returning 0 on errors. The suite should be lean enough to read and maintain. It should keep every behaviour that can actually break: domain edges, rounding rules, date arithmetic, argument counts, error spreading and parse failures. Companion test files are being trimmed the same way.

Today the parameterised FunctionTest fixture is instantiated three times, as Fixed, Variable and Errors. Many entries in Fixed only check that a thin wrapper forwards its argument to the C math library. SIN, COS, TAN, SINH, COSH, TANH, ASINH, ACOS, SQRT(16), EXP(0) and LOG10(1000) all fall in this group. If one of these breaks, so does its domain-edge neighbour, such as SQRT(-1), LN(0), ASIN(2), ACOSH(0.5) or ATANH(1). Those are the cases that exercise our own error mapping to kNum. Similar duplicates exist elsewhere: SIGN(7) next to SIGN(-3) and SIGN(0), INT(2.9) next to INT(-1.5), ROUNDDOWN(1.29,1) next to ROUNDDOWN(-1.5,0), and both TRUE() and FALSE(). MAX and AND each get a second pair of arguments, and the standalone SUM(1,2,3) and SUM(1+2) checks repeat what the nested SUM(MAX,MIN) case already does.

I'll fold the three instantiations into one, called Functions. A comment above it will say that the library pass-throughs are checked only at their domain edges, so nobody re-adds the happy-path cases. Everything with its own logic stays. That covers ROW and COLUMN against Z100, ATAN(1)*4 as the one proof that the trig wrappers return radians, and the ROUND family with half-to-even rounding. It also covers fractional and huge digit counts, the beyond-32-bit ROUNDUP, DATE validity and overflow, TIME(24,0,0), and WEEKDAY on 0 and negative serials. TRUNC with three arguments, the empty-argument forms of SUM, AVERAGE, MIN and AND, and the error rules stay too. The error rules are division by a near-zero value, 0^-1 against 0^0, negative bases with fractional exponents, overflow, spreading through operators and functions, left-operand precedence, and the incomplete parses.

I won't keep separate instantiations with fewer cases. The split by category buys nothing because all three suites run the same test body, and one list with short trailing comments reads better. One side effect is that test names change from Fixed/N and so on to Functions/N. Any filter or CI exclusion that names the old prefixes probably needs a look. ROUND(5/0,2) and the unary "=+" go because SUM(1,SQRT(-1)) and "=1+" already cover the same paths.

The standalone CalculateGivesZeroForErrors test becomes two lines at the top of FreeFormulasWithoutCellOrSheet. That test already builds a bare TRPNFormula and calls Calculate, and a comment there will say that errors calculate as 0. The second half of the old test, 5/2 giving 2.5, is covered by ordinary arithmetic elsewhere.

In the cell-based tests I'll drop the checks that repeat a neighbour. AVERAGE(A1:A3) duplicates the SUM over the same range, MIN(A1:B2) repeats what SUM and AVERAGE already show about row-by-row counting, and SUM(Missing) follows from Missing+1. I also drop $A$2*A$2 and, in the circular test, the Value 0 and HasValue assertions. Absolute references and the HasValue flag must still be covered somewhere, probably by the parser and cell tests, and I need to confirm that before removing them. The other files are being trimmed in the same spirit, with HasValue checks and duplicate format-class assertions removed there too. So I should make sure that, between the two, the value-after-error state is still pinned down.

Afterwards the suite should still fail if rounding stops being half-to-even, if a domain error stops mapping to kNum, or if division by a near-zero value stops giving kDiv. It should also fail if the left operand's error stops taking precedence, or if an incomplete expression parses to a value instead of kValue. Those properties are what the remaining cases are chosen to pin.